When a WAV, AIFF or AU file's header declares more audio than the file actually holds, the reader pads the missing frames with silence. The cause is usually a truncated copy. Such a file should open as exactly the audio it contains: its length is cut to the frames present, and no trailing zeros are added. Otherwise a small file that claims gigabytes of data reports a huge length.

Right now a WAV data chunk that declares 16 bytes but holds only two 16-bit mono samples opens with GetLength() equal to 8. Reading it gives 16, 32 and then six zeros. The AU reader does the same: it takes a declared size 200 bytes too large and appends 100 zero samples. So the reader trusts the header's size over the file. A truncated recording then looks longer than it is and ends in padding instead of audio. A small file whose header claims about 2 GB would report a length matching that claim.

I want the declared size clamped to the bytes that remain in the file, rounded down to whole frames, for WAV, AIFF and AU alike. The existing odd-layout test needs to expect a length of 2 and only the samples 16 and 32, and the AU header-variants test needs updating the same way. New tests should cover files cut after 3000 bytes, in PCM, 8-bit, mu-law and IMA ADPCM. Those tests should check that the read count equals GetLength() times two channels and that the last frames are real tone rather than padding. They should also check that a header claiming gigabytes still opens with a length of 2.